The workshop's shared drawing state records what a press is holding as a bare integer: 0 for nothing, 1 for a stroke or slider, 2 for the stamp's size slider. Every tool compares against these magic numbers. I want the held state named, so the comparisons read clearly and cannot drift.

Today PaintFlags carries an int32_t dragActive. Only a comment explains what 0, 1 and 2 mean. The eraser sets it to 1 on Press, requires it to be 1 in Drag before erasing, and clears it to 0 on Release. The pencil, spray, pen, adjust, size slider and print tools, plus the workshop's routing, follow the same pattern. A typo like 2 where 1 was meant would compile silently. I'll put a scoped enum with explicit values beside the flags and replace the field. I'm choosing a scoped enum over named integer constants because it stops mixing with plain ints, and the explicit values keep the old meanings.

Every reader and writer of the field has to change in the same pass, since the old name goes away; the compiler will catch any I miss. Paint's direct test compares against none. The stamp-size value has no use in the places I've gone through, so that still needs a look elsewhere. Behaviour should stay identical. A test should pin down that the eraser erases on Drag only between Press and Release.